When several terminals share one database and one of them alters a table (adds or drops a column, for example), the other terminals keep running statements prepared against the old table shape. On PostgreSQL those kept statements then fail with "cached plan must not change result type". On SQLite a statement whose table changes shape in its first step can break the Qt driver. Statements on a changed table should simply work against the current table, with no error shown to the user and no restart needed, while lock conflicts keep being handled as they are today.

Today `Run` in the query execution code takes one of two paths. With no bound values it builds a fresh forward-only `QSqlQuery` each time. With bound values it asks the `Connection` for a kept statement through `PreparedStatement(sql)`. If none is kept, it prepares one and stores it with `KeepPreparedStatement`. It then binds the values, executes, loads rows when asked, records any failure in `connection.errors`, and calls `finish()`. Nothing ever throws a kept statement away while the connection lives, except when the connection is released or when too many are kept. A statement prepared before another terminal altered its table goes on being reused until one of those happens.

The two databases break in different ways, so they need different remedies. PostgreSQL reports the stale plan as an ordinary execution error, so a reactive fix is enough there. SQLite is worse. The statement may change shape during its first step, and the Qt driver does not survive that, so waiting for the failure is not an option. On SQLite I have to notice the change before the statement runs. SQLite exposes a schema version for this, and I expect `SqliteSchemaVersion` and `ReloadSqliteSchema` in a SqliteSchema header to read it and make the connection re-read the table definitions. I still need to confirm those helpers behave that way.

For SQLite, then, before every statement (both the bound and unbound paths) I read the version and compare it with a new `schemaVersion` kept on the `Connection`. If it differs, I reload the schema, drop all kept statements with a new `ForgetPreparedStatements`, and only then record the new version. If the version cannot be read, or the reload fails, I leave everything alone. That case is most likely a lock held by another terminal, and the statement itself will hit the same lock and go through the existing retry, which comes back here and checks again. Storing the version only after a successful reload means a failed reload gets retried next time. `Release()` must reset `schemaVersion` along with clearing the statements, so a reopened connection starts clean.

For PostgreSQL, and as a general backstop, the bound path becomes a loop. If a kept statement fails on its first try for any reason other than a lock, I forget that one statement with `ForgetPreparedStatement(sql)`, prepare it fresh, and run it once more. The error is held back and not pushed to `connection.errors` until I know the retry is not taken, so no spurious error is left behind.

I considered matching the "cached plan" message text, but that ties the code to driver wording and locale. Retrying once is cheap, and the `kept` and `firstTry` guards prevent loops. Lock errors are excluded because `IsLockError` cases belong to the existing lock-conflict retry, and re-preparing would not help them. A freshly prepared statement that fails is reported straight away. `finish()` still runs before the retry decision, so the discarded statement holds no lock.

Tests should pin down a few things:
- On SQLite, altering a table from a second connection and then rerunning a kept bound statement returns the new columns without error.
- On PostgreSQL the same scenario succeeds after one transparent re-prepare.
- A genuine error, such as a constraint violation on a kept statement, is reported exactly once, after a single retry.
- A lock error on a kept statement is not re-prepared and still follows the lock path.
- After a release and reconnect, the schema version is read anew.